While the settings are read from the switch for a backup, the busy window gives no sense of how far along the read is. It should show "step n of N" for each screen it reads. The total should grow as the walk learns how many VLAN groups there are, so users can judge progress.

Today SettingsWalk moves through its Step states in Poll, opening the ports, trunks, VLAN support, group list, each group and misc screens. It sets only a text line through Say, and BusyText for groups. Nothing counts steps. Fail and the Done branch write state_ directly, so nothing clears any progress indicator when the walk ends. I add a step counter and a flag that records whether the VLAN support screen has been read. The total is four fixed screens plus the group list and one step per group. The list and groups are left out only once support has been read and vlanMode is kModeDisabled. Until then the list counts, because I can't know the mode yet.

NextStep bumps the counter and calls SetBusyStep with the recomputed total before each screen is clicked. It also runs per group in OpenNextGroup. When the ports are read again because their names were wrong, the count restarts from zero. End(state) funnels both Done and Fail so that SetBusyStep(0, 0) always clears the display. Start resets both new members. A test should check that N grows once the group count is known, that N shrinks when VLANs are disabled, that the count restarts on a port reread, and that the step is cleared on both failure and success.